Comparing the loaded file with another file, and loading a file named on the command line, each have their own check of the file's format with their own error text. That text differs from what a normal automatic load reports. I want both paths to recognise files the way an automatic load does and to report an unknown file with the same message, so users get one consistent explanation.

Today CompareWith calls DetectFormat itself. If that finds nothing it throws "cannot tell the format from the content." Otherwise it puts the result into CheckedFormat on a local TForm2State. LoadFromCommandLine also calls DetectFormat when no format is given and Automatic is unchecked, and it throws a longer message with a hint about the Input Format menu. The load pipeline already recognises files when Automatic is on and reports unknown ones with its own shared text. So there are three wordings and two copies of the detection step. The folder case in particular can drift, where the pipeline says the path is a folder, and not a run folder.

For the comparison, I set AutomaticFormat on the local form and let the load recognise the file itself. That form is local, so the user's own menu state in state_.form is untouched. For the command line I still need a concrete format when Automatic is off, so I call RequireFormat. I should check that it throws the same shared unknown-format text, and decide whether the menu hint is still worth keeping. Tests should pin that an unknown file and an empty folder fail with exactly UnknownFormatText(path), and a comparison against an unknown file should fail with that same text.